When a Norq3 unit closes or its object is destroyed while a job is running, its Ready output can stay switched on. The line then takes the unit for waiting and hands it a part that nothing marks. Ready has to be off once the machine is closed, as long as the device is still there. The frame also needs to ask a unit whether its device is plugged in, so that a trigger does not try to reload a unit that has dropped out before it is back. The unit's status messages have to stay in their proper order.

Today `Close()` and the destructor each run the same shutdown sequence inline. They set `m_bStop`, call `RaiseAbort()`, request the jobs to stop, stop the port waits and the event thread, then call `m_jobs.Stop` with `cancelRequests()` as the cancel hook. The job itself normally switches Ready off on its way out. But the machine refuses commands once its event thread has stopped, and that thread is stopped before the job is joined. So the job's own "Ready off" can be refused and the output stays on. Close then resets the channel, and after that nobody can correct it.

I'll pull the shared sequence into one `endThreads()` that both paths call, and make its last step a direct `switchReadyOff()`. By that point no thread of the machine is running, so nothing competes for the channel. I can't route this through `SetOutputBit` or `outputRecord`, because those go through `command()`, and `command()` is exactly what now refuses. Instead I send one `deviceIoControl` with `CMD_OUTPUT` and `kRequestTimeout`, with no retries. A shutdown must not hang on a device that has stopped answering. If it fails, I trace the error and carry on.

To build the record I'll split the bit arithmetic out of `SetOutputBit` into a static `outputBitRecord(number, clear)`. It returns nothing for a number on an input port, which is one where the port byte is odd. `SetOutputBit` keeps its alert box for that case, but the shutdown path must never pop up an alert. So it simply skips when there is no record. It also skips when `m_io[IO_READY]` is zero (Ready not configured), when there is no channel, or when `m_hDeviceRemoved` is set. A removed device can't take the request anyway. In `Close()`, `endThreads()` still runs before the channel is reset, so the device is present when Ready goes off. The trailing `m_bStop = true` in `Close()` is redundant, because `endThreads()` already sets it, so it goes.

The frame now reloads a dropped-out unit on its own. For a trigger, it only tries when the unit's device is back. That needs `DeviceAttached()`, which I'll add as an override. When a channel exists, the answer is simply "not removed". Without a channel, I check whether the device host offers the unit's socket. That means building `channel::DevicePath` from `m_deviceDirectory` and the section name encoded as Windows-1252, and testing it with `std::filesystem::exists`. I use the `error_code` overload so a failing lookup reads as "not attached" rather than throwing.

Status messages now carry a stamp, so that a late status, such as a homing result, can't overwrite the state a job has already posted. I'll replace the `post(WM_MACHINE_STATUS, ...)` calls for "Removed" and "Homing"/"Failed" with `PostMachineStatus(*this, ...)`. That helper probably fills lParam with the current activity's stamp. The header needs `<optional>` and the new declarations, and this file includes `machine/run_status.h`.

Tests should pin down several things. After `Close()` and after destruction with a fake device, exactly one `CMD_OUTPUT` request clears the Ready bit. No request is sent when Ready is unset, when it names an input port, or when the device is flagged removed. A failing request doesn't stop the close. `DeviceAttached()` follows the removed flag when open, and follows the socket's existence when not. The frame test covers the stamped status order.